A batch insert of records currently goes through one insert per record. Outside a client transaction each record pays for its own write, so large imports are slow. The batch should be written at once, in the client's transaction if there is one, or else in a single transaction. Each record should still get its own result, and one refused record must not undo the others.

Right now the RecordInsertBatch handler loops over the records and calls Cursor::RecordInsert once for each. Every call does its own writable and lock checks, its own BeginInsert/EndInsert, and its own InsertRow. So a batch costs as many writes as it has records. I want to add a Cursor::RecordInsertBatch next to RecordInsert in the header, plus a private insert() that both of them share. The shared path takes records laid back to back and fills one result per record. It calls Database::InsertRows once, under a single BeginInsert. Afterwards the cursor stands on, and locks, the last record that went in.

There are edge cases. A buffer that does not hold a whole number of records is rejected. If the checks fail or the whole write fails, that code goes into every record's result and nothing is kept. Records that were refused are skipped when I pick where the cursor stands. RecordInsert becomes a batch of one. The handler should return an empty list when the count is zero. Tests should check that results are kept per record when one record is refused mid-batch, and where the cursor lands afterwards.